The source tree's formatting has drifted from what the project's formatter produces. Most of it is hand-aligned trailing comments, hand-wrapped calls and include blocks out of order. In the tile painter file, comment columns in the building, shrine, villager, throne and signpost painters are ragged. The terrain painter table's comments also break alignment where a long name like BridgeAcross runs into its comment. Running the formatter over the tree therefore produces unrelated noise in every later change. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour or drawn pixels.

The painters in this file draw each terrain cell from calls like Rect, Oval, Px and Tri, and many of those calls carry a trailing comment naming the part being drawn: bracket, pillars, lintel, lantern post, carpet, seat, the sealing gem, and so on. Those comments were padded out by hand to columns that no longer match what the formatter wants. Some are pushed far right, some sit at odd columns, and the spacing differs from one painter to the next. The kPainters table lists one painter per terrain row with a comment giving the row number. Its hand alignment breaks at BridgeAcross, where the comment runs straight into the comma. In Shallow, the Oval call for the sandy bottom is split over two lines even though it fits on one.

The cause is not a bug. The code was written by hand before or without a run of the project's formatter. The other files touched alongside this one show the same pattern. An enum of terrain marks is packed several to a line, constructor calls and casts are hand-wrapped, and include blocks are out of order. So the real need is a tree-wide formatting pass, and this file is one part of it.

I could nudge the comments by eye, but that only produces the next inconsistent layout. The point is that a later formatter run over the tree finds nothing to change. So I take exactly what the formatter emits. In blocks of consecutive commented lines, like the ones in Throne and Signpost, it aligns the trailing comments to a shared column. Where a comment stands alone, or the neighbouring lines differ enough, it drops to two spaces after the semicolon. That is why the lantern post and flower pot comments move left while the carpet and back comments land three columns left of their old place. In the painter table, every comment moves to a single column two spaces past the longest entry. The Shallow call joins onto one line because it fits inside the line limit. I am not reordering anything or renaming anything, and I am not touching the argument values.

The main edge case is order. kPainters is indexed by terrain row, and the comments 0 through 32 document that mapping. The other file's Mark enum depends on the same numbering: MarkShop is 13, MarkShrine 20, MarkThrone 31, MarkSignpost 32. Reformatting must keep every entry in place. Only whitespace may move, so the count and order of the 33 entries stay exactly as they were. Likewise, the colour literals and coordinates in every Rect and Oval must stay byte-for-byte identical. Drawing order within a painter matters because later calls paint over earlier ones, and that order must not shift either.

The remaining reformatting belongs with this pass in the bot, the story graph builder, the frame timer, the status screen, the fuzz harness, the image header reader and the field test rig. In those files the includes get sorted, wrapped calls get rejoined or rewrapped, and enum values go one per line. Anything else the formatter flags in the tree probably needs the same treatment so the whole pass lands at once.

For testing, behaviour should be identical. The existing build and test suite should pass unchanged, and generated tile art should compare equal to what it was before. The check that actually pins this down is a formatter dry run over the tree that reports no differences. Wired into CI, it would stop the drift from coming back.